The two tools print their Japanese error messages only as Shift-JIS bytes, so on a terminal or log whose locale is UTF-8 or EUC-JP the messages come out as garbage. Each message should appear correctly in the encoding the user's environment expects, while Windows and redirected output keep working. A failure should also say which file failed and why, not just give a generic sentence. The tools should answer --help and --version. varnix should take several files in one run, and the bundle-joining and packing tools need their own messages.

Today the messages header holds each Japanese text as a single string_view of Shift-JIS bytes. There is one constant for each failure: cannot open, writing failed, reading failed, no memory, not FLZ0, corrupt, and cannot rename. There are also the ASCII usage and progress formats. Whatever the locale, the programs write those Shift-JIS bytes straight to the console. That only reads correctly where the terminal is Shift-JIS. A UTF-8 Linux terminal, which is the common case now, shows mojibake, and so does an EUC-JP one.

I want each Japanese text available in every encoding it may need to be written in. I'll make a small struct with three views, `sjis`, `euc_jp` and `utf8`, and turn each message into a constexpr instance of it. Shift-JIS stays, because it is what a redirected stream on Windows should get. UTF-8 serves UTF-8 locales and also feeds the Windows console. EUC-JP covers that locale. The code invites two other approaches. One is to convert from Shift-JIS at run time with iconv or the platform API, but that adds a dependency and a failure path inside the error path itself. The other is to emit UTF-8 everywhere, but that breaks Shift-JIS consumers. Fixed byte strings for all three encodings avoid both problems and stay constant. I still have to keep splitting a literal wherever a hex escape would otherwise swallow the letter after it.

New tools and behaviour need new texts. The packing tool needs "the file is too large" and "already compressed in FLZ0 form". The joining tool needs "a piece is invalid". Some existing comments widen as well. The write failure now covers a failed sync too. The rename failure covers a backup name that is already taken, since varnix must never replace an existing FILE.BAK. The read failure covers an input that fails part-way. The cutting progress format gets a more specific name, because the joiner also prints "Completed." and will probably have a progress line of its own. I'll add --help paragraphs for bndsplit and varnix, a version format of the form "%s (bndtools) %s", and a detail line "program: file: reason" that follows each Japanese message. varnix's help has to match its new per-file handling: it decompresses each file in the order given, a failure does not stop the files after it, the exit status is the highest of any file, and the file keeps its permissions.

Everything that prints has to change with this. The code that writes a message must choose an encoding from the locale on POSIX, and from console versus redirected output on Windows. bndsplit needs the renamed format. varnix has to loop over its arguments, and its usage text stays "Usage: varnix (FLZ0 File)" with the name fixed. I still need to check every caller of the old string_view constants, because they no longer convert implicitly.

For tests, I'll provide an array of pointers to every Text so that one test can walk all of them and check each encoding, for example that the UTF-8 form really is valid UTF-8 and that the forms line up. The test helper should build the expected stderr for a message in the tests' C locale, or for Windows redirected output. It also needs an `is_failure` check that takes the message plus its detail line and accepts any one-line reason when no reason is given. The varnix tests should pin down that several files are each handled independently and that the highest status wins. They should also check that an existing backup is left alone and reported as a rename failure with "already exists". Finally, only a regular file should be accepted: a missing path, a directory, a symlink, a FIFO and /dev/null should all report cannot-open and change nothing.

One edge case is the "Memory cannot be allocated." message. It may be printed precisely when allocation has failed. Constant data means printing it needs no allocation for the text itself, and that is another reason not to convert at run time.